When a built-in alarm file is missing, the fallback pattern runs as one long background job that sleeps between tones. `stop` cannot end it: tones go on sounding after the alarm has been dismissed. When a built-in file exists but fails to open, the fallback tries that same file again, fails, and the alarm is silent. I want the synthesised pattern to play exactly once whenever a built-in file is missing or cannot be opened, with the same tones and timing as today. `stop` must end it at any moment. A tone that cannot be opened should end the alarm cleanly.

Today `startBuiltInPlayback` either calls `startFallback` directly when the bundled file is missing, or passes it as the failure callback to `startAudioFilePlayback`. `startFallback` builds an `AlarmPlaybackProbe` and hands `probe->playAlarm(selection, count, intervalMilliseconds)` to the worker. That single job plays every tone and waits out the gaps through the injected `m_fallbackSleeper`. The controller only learns that the job has ended, and it checks the generation when that happens. So `stop` bumps `m_generation` and reports not-playing, while the worker is still inside `playAlarm` and keeps opening and playing tones until the pattern runs out. The old test of the open-failure case shows a second bug. The probe receives the original selection, so it tries the same file three more times, logging "AlarmPlaybackProbe custom file error" each time, and never reaches a tone. The alarm stays silent.

My plan is to stop delegating the pattern and let the controller drive it tone by tone. `startFallback` takes the `BuiltInAlarmSound` instead of the selection. It asks `AlarmPlaybackProbe::pattern(sound, count, intervalMilliseconds)` for the list of tones, stores them, and steps through them with `openNextFallbackTone`. Each tone is opened as background work, like a file, so the main thread never waits on the sound server. Starting the tone, stopping it after its duration plus tail, and waiting the gap before the next tone are all scheduled tasks on the main queue. Every step then sits under the controller's own generation and task ownership, which makes `stop` effective.

One alternative is to keep the probe and give it a cancellable sleeper or a stop flag. That still leaves a worker thread holding a live player that the main thread cannot silence at once, and it still drags the selection-based file lookup into the fallback. Driving the tones from the controller makes the sleeper unnecessary, so I will drop the `fallbackSleeper` constructor parameter and the member. The test fixture then builds the controller without `sleeper`. For an empty selection, `startBuiltInPlayback` defaults the sound to `handsOff`, so the fallback always has a concrete pattern.

Edge cases. `stopCurrentPlayback` and `finishPlayback` must both clear `m_fallbackTones`. With the generation bump, that means a tone open that completes late is discarded rather than played. When the index runs past the tones, `finishPlayback` ends the alarm. If a tone fails to open, I log "AlarmPlaybackController tone error: …" once and end the fallback, rather than skipping to the next tone and producing a broken pattern.

The test has to step virtual time finely, because the tones are now queue tasks rather than sleeps. I will add a `runUntil` helper that advances 1 ms at a time, settling after each step, and a `logged` helper over `players.log()`. I also need `<algorithm>` for `std::find` and `std::count_if`.

The tests should pin down three things. First, for the police alarm, in both the missing and the failing case, the log shows exactly six wav tones, each opened, set to volume 1, played and stopped. The failing case has a single "open" of the file before them. The second buffer must match `toneWav(880, 0.18)`. The elapsed time must be within 0.015 s of 3 × (0.21 + 0.08 + 0.23) + 2 × 0.18, and no players may be left alive. Second, `stop` is checked at each stage: while the file is opening, while its failure is returning, while a tone is opening, while a tone is playing, and during the silence between repeats. In every stage the controller reports not-playing, the device volume returns to 0.3, and nothing plays afterwards. The tone playing at the moment of `stop` must be stopped, no players may survive, and the queue must have no active tasks. Third, a tone that fails to open ends playback after one "open wav#0" and the single error line.